On receipt rows that show a kind of number under the caption, the two lines get cut off at larger font sizes, and more so in Persian, where a line is taller. Such a row should grow enough to hold both lines at the settings' size. Its value and logo should stay centred vertically.

Today BKShowReceiptKind splits the caption column in half: the caption goes on top and the kind's name, in a font scaled by kKindFontShare, goes below it. Every row returns the fixed rowHeight from tableViewHeightForRowAtIndexPath. When the settings' font size rises, or the language font is Persian, half the column is shorter than one line, so the text is clipped. I'll add a helper in this header next to BKShowReceiptKind. It takes the width, the base row height, the caption and the kind name, and measures one line of each in its own font at the caption column's width. It returns rowHeight, or enough extra that twice the taller line fits in the column. The base height stays the floor, so small sizes look the same as before.

The controller then needs a per-row kind name, none by default, and a per-row height that uses the helper. A reused cell must be resized before its extras are laid out, because the value band and logo are positioned from the cell's own height. That is also why they now need re-centring. Taller rows push the footer tiles down, so the second section's footer should probably keep room for them. Tests should pin down these cases: a short kind at the default size keeps rowHeight; a Persian caption at a large size grows; the result is rounded up; the band sits centred.